Converting a picture whose colour program does nothing but fill with an image that lines up pixel for pixel with the output is slow, because the whole program still runs for every output pixel. Such renders should be able to take colours straight from the image's rows instead. The output must not change by even one level, so any shortcut has to reach exactly the sample position, footprint and gamma-corrected colour that the per-pixel fill reaches today. This matters most for batch conversions, where this simple case is the usual one.

In the image fill, `sample()` works out where the level samples its slot inside its own body. It takes the position minus the centre and the light position, adds `shear` times dy to dx, divides dy by `aspect`, scales both by `sampleScale`, and builds the footprint as `sampleScale / scale` across and that divided by `aspect` down. `imginputsample` applies the gamma inline for each of R, G and B, with `resamplegammapow` on the colour times `kInv255` and then times 255. Both pieces live inside this file only, and `sample()` sits in an anonymous namespace.

The fast copy path needs both results. It has to decide whether a sample reads exactly one image pixel, and it has to turn each 0..255 channel value into the colour the evaluator would produce. It can probably precompute that colour once per value in its level table. I could copy the formulas into the new code, but two copies would drift apart, and any difference in the order of float operations could shift a channel by one level. So I am moving the geometry into an exported function that returns x, y and the two footprints, and the per-channel gamma into another exported function. Both the fill and the fast path then call the same code. The arithmetic keeps its exact order: dx is updated before dy is divided by aspect, and the footprint is divided by aspect last. `resamplepixel` receives the same arguments it did before.

Both functions need declarations in the shared header next to `imgslotof` and `imginputsample`. Tests should confirm that the image fill renders unchanged. They should also show that, for a level the copy path accepts, its colours match the evaluated fill for every channel value, including when alpha is stored or inverted.